When the overview reloads, the copy of its display settings in slot 9 is written in the background. Any failure to write it is reported later, after the reload has returned: a timer polls for it, later reloads queue behind it, and closing the window reports whatever is still pending. A failure can therefore show up well after the reload that caused it, and tests and benchmarks have to pump events or call a finishing hook to see it. The slot copy should be written in full, and any failure reported once, by the time the reload returns.

Today StartReloadSave launches an async write of the slot 9 text and returns a shared_future that first waits on the previous reload's copy, so that copies land in order. UpdateOverview then hands that future to KeepReloadCopy. KeepReloadCopy pushes it onto the reloadCopies_ deque and starts a QTimer that looks every 10 ms and reports the finished copies oldest first through ReportReloadCopies. closeEvent calls FinishReloadCopy, which waits for every remaining copy. All of this exists so that neither the new window nor the next reload waits on the disk. The cost is that a failure is reported at an unpredictable moment. The test needs AwaitMessages to sleep and pump events, and the benchmark fixture must call FinishReloadCopy before it removes the slot folder.

I still want the write to overlap the slow part, which is ReturnToBuiltState, OpenOverview and applying the settings. So I keep the std::async thread, but it returns a plain std::future and no longer chains on an earlier copy. A new FinishReloadSave does copy.get() and calls ReportSave at the end of UpdateOverview. Because every reload now waits for its own copy before returning, no two copies can ever be in flight together. That makes the ordering chain, the deque, the timer and its interval constant, and the closeEvent override all unnecessary. I also drop the <deque>, <QTimer> and <chrono> includes and the QTimer forward declaration. The early return in UpdateOverview happens before StartReloadSave, so no future is left unfinished. The only cost is that the reload may wait briefly at its end for the flush.

Tests follow from this. The benchmark destructor just removes the folder. The slot test drops AwaitMessages and checks that each UpdateOverview leaves exactly one new message right away: ".SO9" and "kept for this reload" first, then one mentioning "gone" for the missing folder. It also checks that closing the window adds nothing, so the count stays at two.